When the command-line tool loads a disc whose information files or title sets are damaged, the parts that cannot be read are dropped silently. The user sees a shorter title list with no explanation. The tool should print a message to stderr for each damaged file or title set it had to leave out, while still listing the rest of the disc. The CLI and the GUI should also use the same disc-aware system services, so that both report volume labels the same way.

Today this file defines its own DiscServices wrapper in an anonymous namespace. The wrapper forwards free_bytes and request_shutdown to the wrapped SystemServices and answers volume_label through dvd::disc_volume_label. disc_services() returns a static instance of it built over platform::linux_services(). The main dialog, by contrast, falls back to plain platform::linux_services(), so the GUI does not get disc labels. Rather than keep a private copy, I'm moving that wrapper into the dvd layer behind dvd/disc_services.h. The local disc_services() then just returns dvd::disc_services(), and the dialog can use the same object as its default. One shared instance means one definition of how images and devices get their labels.

For the damaged-disc case, open_disc already carries on past unreadable parts, but the CLI never tells anyone about them. I'm assuming the reader side (dvd/dvd_reader.h) collects them in dvd::library_disc_messages(). After open_disc returns Loaded, load_disc prints each message with the "dorvane-cli: " prefix before checking node_count. The order matters: a disc whose every title set is broken lists nothing, and the user should still see why before the "nothing listed" path runs. If the open itself fails, the function returns early and prints nothing. I should check whether those messages are cleared on each load, or whether they could pile up across calls.

Tests should pin down three things: a disc with a corrupt title set still loads, the other titles stay listed, and stderr names the problem. The queue test's file-size limit is being raised so that the disc's small information files can still be copied for checking while the oversized registry store is still refused. It is worth confirming that this scenario still fails with "File too large".